Parts of the code still break the project's formatting conventions. Some lines run past the column limit, and the include order in this test file does not match the expected grouping. Bring the sources into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

This test file includes GridWidget.h ahead of PageSkill.h. The formatter's include ordering probably wants the page header first, with the common UI header after it. Separately, the alignments array initializer is a single line of five Qt::Alignment values that goes over the column limit. The remedy is to rerun the project's formatter, not to hand-tune each spot. Then the include order, the wrapped initializer, the split QColor constructor calls, the `{ }` empty bodies, the one-per-line member initializers and the single-line template heads all come from one configuration and cannot drift apart.

Nothing here changes behaviour. The array still holds AlignLeft followed by four AlignHCenter values, in the same order, so the loop over five columns compares exactly as before. Reordering the includes is harmless only if each header is self-contained, and a build will confirm that. No new test is needed. The existing grid and page tests should pass unchanged, and a clean formatter check over the tree confirms the goal.